Today the spreadsheet export can only be written in one go, from a whole grid model, by one function that opens the replacement file, fills a buffer, escapes the cells and commits. The three outputs (export, portfolio, contact sheet) are about to be driven the same way from the overview window, the export window and the command line. That means the export has to be writable row by row by a caller that supplies its own rows. The file's format, the escaping, and the rule that a failure or a cancel leaves the earlier export in place must not change.

Right now `ExportFile::write` does everything inside one function. It gets a `ReplaceFile` from `fileReplacer()` and opens it. It puts the header into a buffer of at least `kChunk` bytes. Then, for each grid row, it asks `grid.exportTexts` for the twelve texts and checks whether the row is "plain": its texts are contiguous and `nextSpecial` finds no special byte in them. From that it bounds the row's size as `kRowMarkup` plus either the length or `kEscapedGrowth` times the length. It flushes, or grows the buffer, when the row won't fit, and then writes the markup with either a straight copy or `putEscaped`. The closing markup goes in at the end, followed by a flush and a commit. A local `failed` lambda reads `file->errorString()` and cancels. The buffer, the flush lambda and the file are all locals, so the row logic can't run without a `CardGridModel` driving the loop.

The shared output layer needs to feed rows in itself, so I want that state inside an object. I'll add a `Writer` that owns the `ReplaceFile`, the buffer, the used count, an error string and a done flag. It gets `open`, `addRow(texts, together)`, `commit` and `cancel`. The body of `addRow` is the old loop body moved across with no changes: same plain test, same bound, same flush-or-resize, same copy or escape. `write` keeps its signature and its results. It becomes a thin loop that calls `exportTexts`, `addRow` and the progress callback. I'm not adding a second row path next to the old one, because two copies of the escaping and buffering would drift apart.

Cleanup moves into the destructor. If `m_done` is unset when the writer goes away, the file is cancelled. That covers every early return, including ones from callers that leave a loop without calling `cancel`. `fail()` records the first error message, taking it from the file only if none is stored yet, then cancels and marks the writer done. An explicit `cancel` also marks it done, so the destructor never cancels twice and never cancels a file that has been committed. The progress-cancel path in `write` now calls `writer.cancel()` and still returns `Result::Cancelled`. `failed` only copies `writer.errorString()` into `*error`, because the writer has already cancelled.

The column count and the row count of an empty book need to live in `ExportFile` itself, as `kColumns` and `kEmptyBookRows`, so that a writer of rows doesn't depend on `CardGridModel` for its shape. Static asserts pin both constants to `CardGridModel::kTextColumns` and `kInitialRows`, so a change to the grid can't quietly go out of sync. `kHeaderCells` and `kRowMarkup` switch to `kColumns`. `Texts` becomes the array type of views that both `addRow` and `exportTexts` use. Its declaration and the writer's declaration go in the header, and I'll need to check that `exportTexts` still accepts that type.

Edge cases. A row with `together` true and zero total length counts as plain. A row longer than the buffer forces a flush first, and only then a resize. `commit` flushes before adding the closing markup only if that markup won't fit. `flush` resets `m_used` even when the write fails, same as before, and `fail` then drops the file.

Callers elsewhere switch to an output-format layer: the overview window, the export window and the command-line commands all go through `OutputFormats::exportFile()`. Those are outside this file, but the behaviour of `write` has to stay identical for them. Tests should check that the bytes `write` produces for a fixed grid are the same before and after the refactor, including rows with special bytes and very long edits. They should also check that a failing write reports the file's error and leaves the old file where it was, that a progress cancel returns `Cancelled` without replacing anything, and that a `Writer` destroyed without `commit` leaves no new file behind.